The download bookkeeping types and helpers are declared at global scope: the row record, its state enum, the row collection, and the small text and percentage helpers. The other pure rule code is grouped under a rules namespace, so these names sit apart from it and can collide with other names across the shell. They should live in that rules namespace like the rest of the rule code. The download center, the downloads window and the tests that use them need to refer to them there. Download behaviour, saved state and the text on screen must not change.

The download center works on download rows at almost every step. Its constructor loads saved rows from the state folder, and its destructor keeps the partial files of running and paused rows. Fetch, TakeOwn, Finished, Cancel, Retry, ResumeFromDisk, Remove and the stream-save callbacks all look up a row and move its state between Running, Paused, Finished, Cancelled and Failed. Together these use DownloadRow, DownloadState, DownloadRows::Load and the InterruptedReason constant with no namespace qualifier. The row and state types belong to the rules layer, but as written they are referenced at global scope.

I am moving that rule code into the rules namespace. Once it is there, every unqualified use of the types and the constant in the shell stops compiling. I could add a using-declaration at the top of each shell file, or a using-directive for the whole namespace. A using-directive would bring back the global-scope mixing the move is meant to remove. Per-name using-declarations would work, but they spread aliases around and hide where each name comes from. Writing rules:: at each use is longer, but it is explicit and follows the convention of this move, so I am qualifying each use.

In this file I qualify the local row variables and pointers, the for-loop element types, every DownloadState comparison and assignment, the parameter of CompleteOwnFile, and the fallback reason in DiskResumeDone, which becomes rules::InterruptedReason. CompleteOwnFile's declaration in the header has to change to the same qualified type. The rows_ member's type probably needs the same qualification there, and I need to look at the header. Names that are not part of the move stay as they are: EnginePath, ReferrerAllowed, PartialFileSuffix, ReserveDownloadTarget, DownloadFileName, ResumeOffset and the ShownRow list row. I should confirm where each of these is declared. If any of them also moves into rules, it will need the prefix too.

Outside this file, the downloads window reads rows through center_.Rows().Find and calls TimeLeftText, DownloadStateText and RowPercent, so those need rules:: as well. Its button-visibility conditions compare against every state and must be qualified the same way. The stream-window test and the downloads test refer to DownloadState values, DownloadStateText and RowPercent, and the test Program's Top() and WaitForTop use the row and state types, so their signatures change too. I will probably search the tree for any other users of these names.

One edge case is argument-dependent lookup. Helpers such as DownloadStateText(*row) take a rules::DownloadRow, so an unqualified call might still resolve once the argument type is in rules. I still qualify those calls, because depending on that lookup would be inconsistent with the rest of the code. Another point is that the saved downloads file is read through DownloadRows::Load. A namespace change does not affect the serialized format, so rows saved before the change still load.

Since nothing about behaviour changes, the existing tests are the check. The downloads tests wait for Finished, Failed and Cancelled, and check file names, partial files and the resume after a restart. The stream test checks that the percentage is 25 after one of four segments, and that a cancelled stream row stays Cancelled after a late StreamSaveEnded and a Retry. It also checks that a failed save shows its reason text. All of these should pass unchanged apart from the qualified names. A clean build with no leftover unqualified references is the real proof that the move is complete.